The program's start-up steps — installing Qt's Bulgarian texts, presenting the main window as a window, taking the regional decimal separator, and the font juggling that keeps a second font from loading — are written out only in main. The screenshot tool and the window tests each set up the window their own way, and miss part of it. They can therefore show or test a window the user never sees. Every entry point should start the window exactly as the program does.

Today main does everything itself. It calls UseQtBulgarian and PresentMainWindowAsWindow, then UseDecimalSeparatorOf(QLocale::system()). It swaps the application font for the window's font resolved over the desktop's while it builds MainWindow. Then RestoreApplicationFont puts the desktop font back and sends ApplicationFontChange to every widget, and main shows the window. The screenshot tool copies only the separator step and a bare MainWindow. The test fixture builds a plain StereoCalc with no menu bar. The Bulgarian tests install their own translator. None of them checks the real start-up. I'll move the whole sequence, RestoreApplicationFont included, into one function, StartMainWindow(application), in a new start_up module. It returns an owning pointer to the shown MainWindow. main keeps the pointer alive across exec(). I'd rather have one function than a shared helper for just some of the steps. Partial copies are how the tool and the tests drifted apart in the first place.

Next, the screenshot tool calls it. WindowTest holds the MainWindow and reaches the calculator through its Calculator() accessor, which still needs a look. The QtBulgarian fixture then relies on the translator that start-up installs. It only asserts that qtbase_bg.qm is present. The decimal-separator test that set the locale by hand no longer fits and goes. The ordering has to stay intact: the font is swapped before construction and restored after. A new test should pin down that the save dialogs show only Bulgarian text.